The command-line device session still reads the outcome of a connection attempt and of a folder listing through the link's integer result codes and its "last listing failed" state. That state sits beside the call that sets it and makes the check easy to get wrong. The session should act on what each call returns. Connection and listing behaviour, including every message the user sees, must stay exactly as it is.

Right now CDeviceSession::Connect calls m_link->Connect(), compares the int with kConnectOk, and passes that int to ConnectFailureMessage. FolderIsOnHandheld calls FillFileList and then asks LastListingFailed() afterwards. Both depend on the integer boundary the link keeps for its older callers. The link now has typed results: ConnectToHandheld returns a ConnectOutcome, ListFolder returns a FolderListing, and the LastListingFailed/LastPcError accessors are gone. I switch Connect to ConnectToHandheld and compare against ConnectOutcome::Connected. ConnectFailureMessage then has to accept the outcome, so I need to check that it has an overload or a changed signature for it. The NoAnswerInTime fault override stays in place. FolderIsOnHandheld becomes ListFolder(...).Listed() || ConnectionLost(). A lost handheld reads as Unreadable, so the ConnectionLost term still matters.

DescribeFailedCopy uses LastPcError, which no longer exists, so I drop it. Its caller in RunGet probably builds the reason from the copy result itself now. That caller is where the TransferReport include moves to, so this file no longer needs it. Tests should cover three cases. A timeout still prints the same headline. A silent handheld still gets kNoAnswerInTimeText. A folder that fails to list while the connection is lost still counts as present, so the missing-folder report is not misleading.